When a synced file loses its placeholder state and turns back into a plain file, the client only marks it in sync again if its size and whole-second time match the last observation exactly and, for a long file, its stored signature matches. This misses common cases. A copy renamed over the file with the same content gets uploaded again. A root swept under another server address leaves plain copies behind, and those get uploaded too. Files too short to have a signature are never vouched for. The ledger should remember a content hash of each synced version, so that identical content is re-adopted without an upload whatever its time or length.

Today the ledger keeps observations (size and time per path), signatures, pins, the journal, a meta table and the merged table. The only content evidence is the rsync signature, and the reconciler uses it only when the plain file has the very size and time observed. I want a per-path SHA-256 of the content as synced. It should answer regardless of what the local file's metadata looks like now. The reconciler can then hash the plain file and compare.

The main question is when a stored digest stops being valid. If I store it beside the signature with no check, a later server change or rebuild could replace the observation while the old digest stays behind. A file holding the old content would then be re-adopted as if it matched the new version. So each digest row carries the size and time of the observation it was taken at. `digest_get` returns the hash only while the path's current observation equals that pair. A digest set for a path that was never observed answers nothing. That is why the row stores size and time alongside the hash rather than the hash alone. A memory-only ledger keeps no digests at all, so `digest_get` there returns nullopt even right after a set.

The rest of the ledger has to treat the new table like signatures. `unobserve` drops the path's digest. `forget` drops the subtree's digests, and the same prefix rule has to keep "ab" and "a.txt" safe when "a" is forgotten. `remap` moves digests with `UPDATE OR REPLACE`, matching what it does for signatures. `reset` empties the table while the meta version row survives. The schema gains `CREATE TABLE IF NOT EXISTS digests(...)`, and the column list used to detect foreign databases gets the digests entry.

I keep the version at 1 on purpose. A ledger written before digests existed has no digests table. Because creation uses IF NOT EXISTS, opening such a ledger adds the table. Everything already stored stays intact, and digests simply start empty. Bumping the version would likely make the ledger look foreign and throw away observations, journal marks and signatures for no reason. The reconciler still has to fall back to the signature path for such paths. The state layer's Saved and Conflicted outcomes also carry a digest now, so the ledger is filled on save and after a fetch hands data on.

In the ledger tests, the fresh-schema shell test has to list the new CREATE TABLE. One new test should pin the validity rule. A digest returns while its observation holds and survives reopening. It vanishes on a changed time, can be set again for the new observation, and is removed by `unobserve` while another path's row stays. A never-observed path returns nothing, and a memory ledger returns nothing.

A second new test builds an old-style database by hand with the five tables, a version row, an observation, a journal write and a signature. After opening it, all three still read back, the digest is absent, and a digest set afterwards persists across reopen. The existing forget, remap and reset tests each gain digest rows and assertions. The remap test's name changes to mention digests, and the reset test adds "digests" to its table loop.